When the note list gains focus while no row is selected, the Open/View and related buttons stay enabled. This happens, for example, after switching to another category whose rows come up unselected. Those buttons should then turn off, and they should come back on when a selected row gets focus. Otherwise a user can act on a note that isn't selected.

Today the note-action buttons (cmdOpen and the others checked by expectButtons) are enabled or disabled mainly when selection or row clicks change. After I click row 0 and then choose "Banana", the list repopulates with one unselected row. Nothing on that path turns the buttons off, so cmdOpen stays enabled. The list widget lvwNoteDatabase apparently does nothing with focus-in either. So a focused list with no selection still offers Open. I want the focus-in on that list to re-evaluate the buttons from the current selection: off when nothing is selected, on when a row is. The caption should stay "View Note" in both cases. I'll probably do this with an event filter or focus handler on the list in the form code, since nothing in the selection signals fires on focus alone. I still need to check how the form wires selection-driven enabling, so the two paths can share one routine.

For the test, I'll reuse the Banana scenario. First I confirm noteListCount is 1 and that cmdOpen starts out enabled, so the test proves focus is what disables it. Then I send a synthetic FocusIn through QCoreApplication::sendEvent instead of relying on real window focus, which is flaky in tests. After clicking the row and sending focus again, the buttons should be back on.